The progress bar rule (range 0 to a maximum, starting at 100, with a negative maximum refused, positions held to the range, and a lowered maximum pulling the position down) is written out separately in the Qt progress bar and in each test double of the window. The copies can drift apart. I want one shared definition that every implementation follows, so the tests check the same behaviour the real window has.

In this test double, the maximum and position are two plain ints, maximo_ at 100 and posicao_ at 0. definir_progresso_maximo throws rt::ErroOperacaoInvalida for a negative value and pulls the position down if it now exceeds the maximum. definir_progresso_posicao clamps to 0..maximo_. The other fake window has the same logic, with differently named fields and a log entry after each call. BarraDeProgresso repeats it with a different error message. Nothing forces the three to agree.

I am replacing the two fields with a single Progresso member that comes from the model's window header, and each override forwards to it. I am not giving the fakes a shared base class because the logging fake has to record after each call, and the Qt bar has to call mostrar. A small value type that each of them holds is the simplest thing they can all share.

One edge case: the Qt bar's old message included the rejected value. With the shared rule, the wording comes from Progresso, so any test that matches the text needs checking.

Tests should pin down:
- the starting state of 100 and 0
- that a negative maximum throws and leaves the state unchanged
- clamping at both ends
- that lowering the maximum pulls the position down.